Writing a list out as HTML still spends too much time on the non-ASCII parts of titles and URLs. Each block of lines gathers its code page 932 runs and later hands back each run's UTF-8. Both steps go through many small appends and searches of a few bytes each, and on some systems the C library call costs more than the bytes it moves. I want this path to stop paying a library call per tiny piece. The HTML written must stay byte for byte the same, including when a block falls back to converting runs one at a time.

Today `Block` keeps its gathered runs in a plain `std::string cp932`. `GatherRuns` appends each run with `append` and then a `'\n'` with `+=`, and `ReadBlock` clears the string for each block. After the single `codec.toUtf8` call, `AppendEscaped` gets each run back by calling `block.utf8.find('\n', block.next)` and putting that substring into the output. A title holds only a few runs, and each is a handful of bytes. So per run we pay for an append, a separate append of the separator, and a find, and each of those can end up in the C library's copy or search.

The file already has a fix for this in `Output`. It keeps its bytes up to `used`, treats the rest as room, and copies short pieces itself in words instead of calling the library. The simplest fix is to make `Block::cp932` an `Output` too. That means moving `Output` above `Block`. I also widen its comment, since it now holds either a piece of the file or the runs waiting for conversion. `GatherRuns` then calls `Put` for the run and for `"\n"`. `ReadBlock` resets with `used = 0` rather than clearing, so the buffer's room is kept from block to block. I could have called `reserve` on the string instead, but that removes reallocation, not the per-append call, and the call is the cost here.

Because `Output` has bytes past `used` that are not part of the runs, nothing may read `cp932.bytes` whole. `ReadBlock` builds a `string_view` over the first `used` bytes, and both the newline count and `toUtf8` get that view. That is why `Count` changes to take a `string_view`. I still need to check that `TextCodec::toUtf8` accepts a `string_view`, and change its signature and callers if it does not. Counting the whole `bytes` would pick up stale newlines from an earlier, longer block and wrongly turn `together` off, or hand garbage to the conversion.

On the reading side, `find` becomes a short loop from `block.next` that stops at the next `'\n'`. The piece is then written with `Put` taking a pointer and a length. I need to confirm `Output` has that overload, or add it. The loop has no bound, and it depends on the check already made in `ReadBlock`. `together` is true only when the converted UTF-8 holds exactly `runs` newlines, one after each run. `AppendEscaped` walks the same texts in the same order, URL then title, so it consumes at most `runs` pieces. Each piece therefore has its terminator. When `together` is false the loop is never reached and the per-run path in `one` stays as it is.

Edge cases: a block whose lines have no non-ASCII runs gives an empty view, zero newlines and zero runs. That view still goes to `toUtf8`, as the empty string did before, so whatever the codec does with empty input is unchanged. A run whose bytes already hold a `'\n'` makes the first count differ from `runs` and forces the fallback, exactly as before. A block shorter than the one before it must not see any of the earlier block's bytes.

A test should write lists whose titles and URLs mix ASCII, escapable characters and several non-ASCII runs, and compare the HTML with what the current code gives. It should cover a long block followed by a shorter one, to pin down that `used` is reset and stale bytes are ignored. It should also cover a block holding a character with no UTF-8 form, so the per-run fallback still produces the same output and the same failure result.